A circular avatar decodes each downloaded picture at full size on the UI thread and keeps that whole image. A huge remote picture, even a small file with enormous dimensions, stalls the interface and uses a lot of memory for a small circle. Avatars should decode off the UI thread and keep only what the circle shows.

Today CircleAvatar::setUrl asks the cache for raw bytes and calls QImage::loadFromData in the callback. That runs on the GUI thread at the file's natural size. m_image then holds the full-size picture, even though paintEvent only ever draws it into a circle of radius m_radius. The cache is gaining a decoded-image fetch, fetchImage, which decodes on a worker to a requested box and fit mode and hands back a DecodedImage. AppImage and FacePile are moving to it too, so the avatar should use it the same way.

The box is a square of side 2 × m_radius × devicePixelRatioF, so the picture stays sharp on high-DPI screens. I use KeepAspectRatioByExpanding because the circle covers its area and crops, so a non-square picture must fill it. I keep the generation check so a late reply for an old URL cannot replace the current picture. A failed or unreadable decode gives a null image, which I ignore, leaving the placeholder. A test should feed a large-dimension picture and check that the held image matches the circle's pixel size.